On the Binary keypad, R:B (to binary, or to decimal with Alt) sometimes gives the wrong whole number. Take 2^51 + .5, made on the Standard keypad. R:B gives whatever its 15-digit display text rounds to, not the even whole number next to the exact value. A number still typed in the entry box can also be read through a double, so long or exponent-form text loses digits first. R:B should read the exact value a number writes, rounded half to even. A value past 2^64 − 1 after rounding should be refused with "Exceeded maximum number (1.845e19)!", so binary results match the decimal ones.

Today decimalToBig reads text exactly only in one narrow case. It trims the text, drops a leading '+', and needs an integer part of 1 to 28 plain digits with a plain-digit fraction. Then it builds the integer and rounds half to even on the first dropped digit and whether any nonzero digit follows. Everything else goes through textToNum into a double and then roundHalfEven, and negatives are caught only by the double being below zero. So an exponent form, a signed form, or anything longer is rounded twice: once to about 17 significant digits by the double, then to a whole number. A 15-digit form of 2251799813685248.5 such as an E+15 text has already lost the .5. Reading it back gives a neighbour, not the even number. I probably also need to check how the R:B path hands a double or a typed entry to this reader, so that the exact value reaches it.

My fix is to read every number text by its digits, never through a double. splitNumberText already splits a text into sign, integer digits, fraction digits and exponent. From those I join the digits, strip the leading zeros, and find where the point falls after the exponent. Then I build the whole part in a BigUInt and round on the first dropped digit, with a tie going to even. I considered widening the plain-digit path to take exponents, but that only moves the limit. One reader for every shape of text is simpler, and the old allDigits helper and the QRegularExpression use can go.

Some edge cases need care. An exponent can be huge, so I clamp it while parsing. A point past 30 digits means a value past anything a reader takes, so I flag it as wide and stop. A point at or below zero means the value is under one, and nothing rounds up when the first dropped digit is further down. An all-zero text is zero. A text splitNumberText refuses should raise ErrTypeMismatch, and the negative flag must still lead to the existing refusal. The reader can now sit between the old double path and exact integers, so the engine-level tests need typed operands beside the arithmetic ones.

The window tests should pin down the reported case. Build 2^51 + .5 on the Standard keypad, switch to Binary and press Alt+R:B. The result should be #2251799813685248d with no message. Typed entries should be read by their text: 112589990684262.49999 gives …262, and π to 20 digits gives #11b. 1234567890122.50 stays on the even …122. 18446744073709551614.5 stays …614, while …615.5 rounds to 2^64 and is refused with the maximum-number message. Each accepted case should also check the tape line and that the 7 beneath survives.